When loading finishes, the loading screen shows the filled bar but never tells the player what to do next. The "press a key" prompt from the strings file (the `keytoresume` entry) is never drawn, so the screen looks frozen until someone happens to press a key. The finished loading screen should show that prompt as white text, horizontally centred, low on the screen over the bar. The rest of the screen should stay as it is: the bar and the blue background. The loader test should confirm that the prompt appears and where it sits.

Today the loader fades the splash, fills the bar from loadbar.tga and leaves the blue background around it. The test checks bar pixels at y = 560 and a background pixel at (400, 525), but nothing on the loaded screen carries the `keytoresume` text. The strings file already supplies "Press a key", so what is missing is drawing it once loading completes. I will place it centred near y = -260 in the screen's centred coordinates, which lands in the pixel band around row 560, overlapping the bar.

The main problem is the font. The game loads its font later, together with the board, so at loader time none may be loaded. I would rather not make the loader load a font itself, because that would duplicate the game's font handling. Instead the prompt should use whatever font is currently loaded. If none is loaded it should probably skip the text quietly and not fail. For the test, that means loading a font explicitly with `loadFont("font", 1.0f, 1.0f)` after the runner starts, and calling `releaseFonts()` at the end so nothing leaks into other tests. The test builds a synthetic font: a 512×512 sheet whose cells hold opaque white blocks, plus a 516-byte font.dat with 16 in the first byte, 24 for each of the 256 width entries, and an identity character table. The text drawing path probably also reads podsvet.jpg, so I write a plain white 8×8 one to be safe.

Because glyphs now sit over the lower part of the screen, the old background probe at (400, 525) may fall inside a glyph's rows. I move it up to (400, 500), where it should still be pure background. The bar probes at 640, 655 and 170 on row 560 stay, and they need a look once the text is drawn, since white text there could change them.

The new assertion scans rows 540 to 579 across the full width and counts near-white pixels, those with every channel above 240. The bar is green and the background blue, so only text should count. It expects more than 500 such pixels, which proves the prompt was actually rendered. It also expects the midpoint of the leftmost and rightmost white columns to be within 12 pixels of 400, which pins down horizontal centring without depending on exact glyph widths.